Several of our test sources have drifted from the project's formatting style. Includes are out of order, for example engine headers listed before core/app ones. Some lines run past the usual width, and the QTest data rows are wrapped by hand in different ways from file to file. This makes diffs noisy and means any automatic format check would flag these files. I want the tests to match the formatter's output exactly, with no change at all to what they test or how they behave.

This test file is out of step with the formatter in three ways. First, the quoted includes are not sorted: "engine/AppPaths.h" comes before "core/app/NetDirSetup.h", and "forms/app/NetDirWidget.h" sits between two core/app headers. Second, some calls run past the column limit. The main case is the QCOMPARE around NetDirSetup::apply, which builds its argument from a padded net path. Third, the QTest::newRow chains in the data functions are laid out by hand. Some put the row name on its own line with the byte arrays below it. Others put everything on one long line, such as the "blank" row in the refusal data.

These are layout problems, not logic problems. None of them changes what the tests check. The other test files have the same drift: unsorted includes, long QCOMPARE lines, and crammed newRow rows in the wizard and shared-routine tests. So I want one consistent pass across all of them, not a fix to this file alone.

I'll run the project's formatter over the files and keep its output as it is, rather than rearrange lines by hand. Hand edits would just bring back the inconsistency I'm removing, and the next run of the tool would undo them. Some of the tool's choices look a bit odd. It splits the "placeholder" message into two adjacent string literals at "set " / "up". It keeps "names ignore case" on the same line as its first QByteArray while breaking "adds the key to the section" onto separate lines. I'll accept both, because a later reformat should produce no diff.

A few things need checking so behaviour really stays the same. The split message literal must still join into exactly the text the refusal test compares against. The trailing space belongs to the first half, so the joined string reads "not set up;" as before. The byte escapes such as "\xe9" followed by "\r" must stay as they are. Moving them onto a different line doesn't change the bytes, but I'll look at them anyway. Sorting the includes is only harmless if each header compiles without relying on an earlier one. I'll build every touched test to confirm nothing depended on the old order, for example NetDirWidget.h depending on AppPaths.h coming first. The Qt system headers in the wizard test get reshuffled the same way, and the same check applies there.

Beyond this file, the companion tests get the same treatment. In the shared-routine test, the engine and core/app includes get sorted, the long writeFile and IniFile::fromBytes literals get rewrapped, and the path-join data rows are split up. In the wizard and report tests, the SE_CheckBoxIndicator line and the Notebook1 currentWidget comparisons get wrapped. The one-line static page() helper becomes a full function body. None of this should alter any data row name, column type or expected value.

No new test is needed. The existing suites are the check. They should compile and pass with the same row names and the same outcomes, including "replaces the value", "other bytes stay", "a file" and "under a file". Running the formatter again afterwards should report no changes, and that is how I'll confirm the pass is complete.